The ISO date and time test runs all of its examples inside a single test. When one example fails, the report names only the shared test, and the failing text is buried in the streamed messages. A fatal assertion on one example also stops every later example from running, so a single broken case hides the rest. Each date or time example should be its own test, named after its text, so that it passes or fails on its own. Sorting out a failure in date parsing or formatting should not depend on reading assertion output.

Right now `AnIsoDateOrTimeBecomesTheFilesSerialAndShowsAsWritten` loops over a local array of `Case` structs. Each case holds a text, the expected serial, a `DateForm` and a decimal count. For each one it calls `losslessDate`, asserts a result exists, checks serial, form and decimals, and then checks that `formatDate` gives the original text back. Every expectation but the last carries `<< expected.text`, which is the only way a failure points at the case that broke. The `ASSERT_TRUE(date)` is worse than it looks. If `losslessDate` rejects, say, "06:00:00.25", the whole test returns there, and "23:59:59.999" after it never runs. The last `EXPECT_EQ` on `formatDate` also lacks the text annotation, though there the compared strings make the case clear.

The fix is the structure gtest already has for this: a value-parameterized suite. I'll move the struct to namespace scope as `DateCase`, add an `IsoDate` fixture deriving from `TestWithParam<DateCase>`, and turn the loop body into one `TEST_P`. Each case then runs on its own, and an early assert only ends its own case. I could keep the loop and switch to `SCOPED_TRACE` or `EXPECT_TRUE` plus `continue`. That would fix the early stop, but results would still report as one test, and a single case couldn't be filtered or re-run. Parameterizing fixes both.

Naming is the detail to watch. gtest's default names are indices like `/0`, `/1`, and those drift whenever a case is inserted. I want the name to be the text itself. Test names may only hold alphanumerics and underscores, so I'll write a small `caseName` helper that swaps every other character for `_`. I'll cast to `unsigned char` before `std::isalnum`, which means adding `<cctype>`. "2024-01-15T10:30:00" becomes "2024_01_15T10_30_00". Names must stay unique, and I checked: every text differs in its digits, not only in punctuation, so no two collapse to the same name. A name starting with a digit is fine for a parameter suffix.

I'll leave the instantiation prefix empty, so names read `IsoDate.BecomesTheFilesSerialAndShowsAsWritten/1900_03_01`. The `CellValue` prefix goes away for this group. That is acceptable, but anyone filtering on `CellValue.*` will no longer pick these up, which is worth knowing. The struct, fixture and helper go in an anonymous namespace so they stay local to this test file. The comment about serials counting the phantom 29 February 1900 stays above the parameterized test, since it still explains the numbers.

The per-assertion `<< expected.text` annotations can go, because the test name now carries the text. The case values stay exactly the same: same texts, serials, forms and decimal counts. That includes the computed ones like `45306.75 + 0.5 / 86400` and `86399.999 / 86400`, still compared with `EXPECT_DOUBLE_EQ`. Nothing in the code under test changes.

What the suite has to pin down is unchanged. Each ISO date, date-time or time text yields the file's serial, the right form and the right decimal count, and formatting that serial gives back the exact original text. The difference is that each case now shows up as its own named result. I should run the suite once and confirm all eleven names appear and are distinct. The neighbouring tests, like `AnyOtherSpellingOfADateStaysText`, stay plain `TEST`s.